The test RowsWithTheSameMessageTakeTheHeightTheOfficeFitsForIt in the export test suite does not match the project's formatting rules. Three statements in it are laid out differently from what the formatter produces: the long Japanese message literal, the LOG_T insert prefix, and the line that reads the template's row heights. The file should be reformatted so the formatter leaves it unchanged. This keeps format checks clean and keeps future diffs limited to real changes. The test's behaviour and what it asserts must stay exactly the same.

The test builds a long Japanese message, repeats it next to a short one, and inserts four LOG_T rows. It then exports with ExportExcelFile and compares the row heights it gets back against the heights in the template read from SendLogExport::TemplatePath(). The logic is fine. The problem is only layout. The cols initialiser keeps the QStringLiteral call on the declaration line, the longMessage initialiser puts it on the line after the equals sign, and both align the continuation strings under the opening parenthesis. The tpl declaration is one long line that probably runs past the column limit.

I want the layout the formatter itself would produce, not a hand-picked variant. That means breaking after the opening parenthesis of QStringLiteral for longMessage, moving cols' QStringLiteral to its own line after the equals sign, and wrapping the tpl line after the equals sign as well. The string contents must stay byte-for-byte identical. Adjacent literals concatenate, so where the line breaks fall doesn't matter, but I'll check that no characters are lost or added at the split points, especially the trailing space before "values". Other tests in the file may have the same drift and are probably worth reformatting at the same time.

No new test is needed. The existing assertions still pin the behaviour: five heights, the long row taller than the template's row, and the repeated message taking the first one's height. They should pass unchanged. Running the formatter over the file afterwards should report no differences.